When Kestrune ends, Qt WebEngine and the accessibility bridge can still have threads running after main returns, into the static destructors. Those threads should be gone first. This should hold for every way a run can end: closing the windows, the File › Quit command, SIGTERM, a start that fails, and an unhandled exception. In each case the web view's profile should go, then the Qt application, before main returns. The program should report each of these as it happens, so the end-to-end suite can check the order and the exit code for every exit path.

Today main returns without first taking apart what Qt WebEngine and the accessibility bridge depend on. The Qt application object, and any web views whose deletion is still deferred, are left to go whenever they go. Static state holds Qt objects too. installQuitSignals keeps its notifier in a static QPointer, so a Qt object is still around when the static destructors run. The signal state is also split in two: the handler sets quitsignal::g_pending, and the notifier's slot sets g_quitSignalled. RuntimeRun then has to clear both. I want one place that brings Qt down in order on every path, and less Qt-shaped static state.

The plan is a RuntimeShutdown step with a fixed order. First it releases windows that are still open, without a Close event, because after an unhandled exception or a failed start nobody closed them. Next it resets g_app, since the application may hold windows and pictures. Then it sends the posted DeferredDelete events, so closed windows' web views go while WebEngine still runs, and with each page its profile goes too. Last it deletes the QCoreApplication instance. Leaving deletion to a stack-allocated app, or hoping the event loop flushes deferred deletes, doesn't cover the exception path. An explicit sendPostedEvents before the delete is what makes the order certain. Still to check: main has to call this step on every path, including when an exception escapes, and the program has to write a "destroyed\t" line from the profile's and the application's destructors.

I also fold the signal state into one volatile sig_atomic_t in the runtime. The handler sets it, RuntimeRun clears it after it dispatches QuitCommand, and quitsignal::Pending becomes an out-of-line function that reads it. The notifier becomes a plain pointer, and a destroyed connection sets it back to null. Deleting the application then forgets the notifier, and nothing of Qt is left for the static destructors.

The edge cases decide what the test expects. A cache folder where Kestrune_Cache.r10 should be makes set-up fail, and the program quits. The authorisation window has already opened by then, so both reports are expected along with exit code 0. A folder in place of the credentials file throws an exception that nothing catches, and its default handling ends the run with 1. On that path only "application" is reported, since no web profile is seen to go. The three normal exits first wait for the authorisation window, then close both windows, invoke menu FileQuit, or send SIGTERM.

The harness has to treat "destroyed\t" lines as reports, like dialog lines. It collects their suffixes separately and keeps them out of command answers. The test is parameterised over WayOut, with readable names through PrintTo and a name generator. It pins down the exit code and the exact sequence of destroyed reports, web profile before application.